The shared history-store code prints its own messages. When the configuration file is missing or empty it writes to standard output, and when the store cannot be opened or a statement fails it writes to standard error. As a result, the programs cannot decide where or when those messages go, and the tests have to capture output to check them.

Rows arrive as raw sqlite3_exec text arrays with a null user pointer. So every program parses the time stamp itself, skips "NULL" rows itself and keeps its state in globals.

The store code should hand back outcomes and messages, with the exact wording kept unchanged. It should also deliver rows with a parsed stamp, cell lengths and caller state.

Today ResolveHistoryDb returns a bool and prints "Error opening HistPath.cfg<br>" or "Datei HistPath.cfg ist leer<br>" with printf before it returns false. RunHistoryStatement and RunLimitedHistoryStatement return a StoreOutcome and report open and statement errors on standard error themselves. Both sit on one internal RunStatement that takes a bool, onlyAbsentIsMissing. The row handler has the sqlite3_exec signature and is always called with a null user pointer. That is probably why the query program keeps its report state and its reusable line buffer in globals, Report and Line. The tests capture stdout just to see which message came out.

The root of it is that the library decides both what to say and where to say it, and it hands rows on in the least useful form. Every handler gets char** values and has to run strtol on column 0, drop rows whose stamp is "NULL", and strlen every cell. No state can reach the handler except through a global. The limited variant adds a second function pointer with a separate context and a separate entry point, to apply the caller's connection limits and to change which unopenable file counts as missing.

I could keep sqlite3_exec and just pass a context through. That would leave the printing in place and still hand integers over as text. I would rather return a result that carries the message text, and step prepared statements myself. The callers then print exactly what was printed before. "Error opening %s : %s\n" and "SQL error creating table: %s\n" must keep their wording, since watchers grep for them.

The two entry points fold into one RunHistoryStatement. It gets an explicit choice between "only an absent file is missing" and "any unreadable file is missing", plus a setup pair of function and context that defaults to empty. To keep sqlite3_exec behaviour, the runner has to run every statement in the text in turn, skipping trailing whitespace. A failure returns Failed, but the rows already handled stay handled.

The stamp needs care. A first column that is SQL NULL, or the text "NULL", means the row is not a history row and is not handed on. Text is read as strtol reads it, so a name reads as 0. An integer column is taken directly but clamped to long's bounds before being narrowed to 32 bits, so that it matches strtol where long is 32 bits. If text comes back null for a non-NULL column, SQLite ran out of memory. That must not pass silently as "no row", so it has to become a failure. Null cells stay null with length 0. A column the row lacks reads as null through the accessors, and that replaces the bounds checks in the query program's AppendCell.

The callers need updating. Both programs must print the resolve message on standard output and the run message on standard error themselves. The query program's table and object report drop the char** handling and the globals in favour of the row view and a context. The tests need to check the message strings directly rather than captured stdout. A row collector should check that each length equals strlen of its text and that null cells come through as null. Beyond that, I want cases for: a missing store returning Missing without creating the file; an existing but unreadable store under each missing-store mode; "NULL" and SQL NULL stamps being skipped; an integer stamp beyond 32 bits; a non-numeric stamp reading as 0; a statement error arriving with the expected message; and a multi-statement text where a later statement fails after earlier rows were delivered.